Books that have a specialised editor configured do not get that editor when a record is inserted or edited from the main window. Today only the generic path runs. For such a book, inserting or editing should show its editor modally, check the required fields, and save in a single transaction. If the check or the save fails, the editor should come back with what the user entered rather than losing the input. Cancel should drop the record. Any problems the editor reports after a save should be shown to the user. The grid and the tree should then reflect the saved record.

Today the dataset handlers in installDataSetHandlers only call setParentLink after an insert, and beforeEdit only checks the navigator's edit button. Nothing looks at the book's EditorClass. A book configured with a specialised editor therefore never opens it, and the contract the editor defines goes unused: LoadRecord, BeforeSave, AfterSave and FMessages. I want one routine, editorLoop(bool inserting), called from afterInsert with true and from a new afterEdit handler with false. It returns at once unless the current node's book has an editor registered in TEditorRegistry. Books without one keep their current behaviour.

The shape is a loop: show, check, save, and show again on failure. I deliberately open no transaction across the modal show. The connection's beginTransaction/commit only wraps BeforeSave, the SaveNewRecord or SaveEditedRecord call, AfterSave, row permissions on insert, LoadLinkRef, the dataset post and the tree update. I could have reused genericSave or saveRecord, but they run their own flow. I need the editor's hooks inside the same transaction, and I need control over whether the record stays in edit state. So I call the lower-level save functions with both raiseErrors and updateTree false, and throw EAbort when they report failure.

Events are a trap here. FrxmdData's edit, cancel and post would fire the view handlers again, and afterEdit would recurse into editorLoop. I take the events off around each such call and put them back afterwards. On the edit path the record may have left edit state after a failed attempt, so each iteration starts edit again if needed, also with events taken off. The first flag tells LoadRecord whether this is the initial show, so a re-show keeps what the user typed.

Now the edge cases. If showing the form throws, I show an error box, cancel and return. On Cancel I cancel the record and return. The exception is an insert where the record is no longer in edit state, meaning the editor finished it itself; there I break out and only refresh. A failed checkRequired loops back without touching the database. On a save exception I roll back through rollbackIfActive and clear the key field on insert, so a key taken from the sequence doesn't stick. I show the message unless the exception is EAbort, which stands for a failure the save path has probably already reported. A tree update failure gets its own message, but the commit still goes through. After a commit, if BeforeSave or AfterSave returned false and FMessages is set, I show the joined messages. The Tariff table also needs LoadBookData reloaded. After the loop I drop the editor and call RefreshCurrentRecord with the key, catching errors there too.

I need to declare editorLoop in the header and include TEditorRegistry and TFrExtraAbstract. The editor is created with this as owner and held in a unique_ptr, so resetting it before the refresh ends its life deterministically.

Tests should register a small test editor under a fake class name on a simple book with a serial id. With it they can check: the first show reports firstShow true and re-shows report false; a BeforeSave that breaks a unique key rolls back, re-shows the editor with the typed name, and a later OK saves exactly one row; Cancel leaves no row and the record not in edit state; edits persist the new name; and AfterSave messages reach the error display while the record still commits.